Scrambling a word for the anagram game seems to take work that grows with the square of the word's length. That usually goes unnoticed, but a dictionary filled by another tool can store a wrong size for an entry, so a word thousands of characters long gets drawn and the game stalls while it scrambles it. Such a word should be asked, scrambled and judged like any other, at a cost of about n log n. The chances of every word and scramble must stay exactly as they are, so a seeded game asks the same words in the same scrambles.

As far as I can tell, the scrambler builds an anagram by repeatedly taking one of the characters still left, removing it and starting over. If it searches or shifts the remaining characters on every pick, that costs n² for a word of n characters. Normally the stored size keeps long words out of the draw. A stored HomeSize of 4 on an entry thousands of characters long defeats that check, and the quadratic step becomes the bottleneck.

The obvious fix would be a plain Fisher–Yates shuffle, but it would change the odds. The rules tests describe the current scheme like this: with m characters left, each one is taken with chance 2/(2m−1), except the last, which gets 1/(2m−1). A uniform shuffle gives a different distribution, and it would also use the random numbers differently, so a seeded game would ask different scrambles. I want to keep both the weights and the way each random value maps to a pick. I will put the remaining positions in a structure that keeps running weight sums, such as a Fenwick tree. That lets me find the character a given random value lands on, remove it, and lower the last one's weight, each in about log n time. To make the cost testable, the scramble result will report how many steps it took, and the window's rules() will expose the last scramble.

The scramble result already carries a plain form and a spaced form, and the spaced form is twice the word's length. That has to stay the same. I also need to keep the stuck-source case working, where "aaa" has no other order and the game ends the search instead of looping.

The game tests will pin the behaviour down end to end. One test seeds the source with 11 and plays a mixed dictionary with a capitalised word, a space in "ice cream", an apostrophe in "o'clock", repeats like "aaa", and short and long words. It answers two rounds out of every three and skips the third with Image2. It records all 24 asked words with their scrambles, spaces removed, and checks the final score of 32. If either the draw or the scramble moves its odds or consumes randomness differently, that list changes. A second test builds a 4000-character word stored with HomeSize 4. It checks that no dialog appears, that the asked word is that word, and that the anagram is a true scramble of it. It caps the step count at 4·n·12, since 12 is the ceiling of log2 of n+1. Then it types only the first ten characters, which must not score, and finally the whole word followed by Return, which scores 1.

While I'm in these tests, several of them call CheckAnswer with a bare 13 to simulate Enter on a disabled box. That magic number reads like an old character code. I'd rather name the key as Qt::Key_Return. I still need to check what CheckAnswer compares its argument against and make it accept Qt's key value, so that the "Enter on an empty or disabled entry judges nothing" checks keep testing what they say.

On the rules side, I want a direct test that a 5000-character word stays within 4·n·⌈log2(n+1)⌉ steps and that the sorted letters match. I also want a seeded statistical test over all orders of "abcd" that compares observed frequencies with the product of the per-step chances, within about four standard deviations. That test guards the odds more precisely than any single seeded sequence can.